Engines in tournament games are charged time they did not use. The clock runs up to the moment the runner next checks it, not up to when the engine's reply arrived. It also counts from the last line written, so a line sent mid-turn, such as a "ping" for a late feature line, resets the move's start. Pause bookkeeping is split between charged and uncharged pauses and is hard to follow. A move should be charged only from the last line of its turn to the arrival of its reply.

Today PollTurn computes Elapsed() first, as NowMs() minus the later of moveStart and lastLineSentMs, then drains the engine's lines. A reply that has been sitting in the buffer is charged until whenever the game thread wakes, and may be declared a forfeit even though it came in time. WriteLine also sleeps kLinePauseMs after each line. So pauses can fall inside charged time, which is why chargedPauseMs and pausedAtStart exist to subtract them back out of linePauseMs. I want to read first and then judge the clock. Elapsed takes an untilMs argument: the arrival time of the line just taken (lastLineArrivedMs) when one was taken, else "now" sampled before the read. It counts from turnSentMs, not lastLineSentMs, and is clamped at 0. The ended flag stays sampled before the read, so a final move or resign still counts.

Moving the pause to before each line, and only for what remains of kLinePauseMs since the previous line, means the engine's reply is never held up. Pauses then never fall in charged time, so linePauseMs is simply pausedMs, and pausedAtStart and chargedPauseMs go away, including in Clear. The output buffer needs to record arrival times and drop chatter first when it overflows, so those timestamps survive. Tests should pin droppable-first dropping and preserved arrival times. Whoever sets turnSentMs needs a look.